Today an invite link can't help a host that is reachable only at its address on a relay. The link carries no relayed way in and no relay, so a player without a relay of their own cannot get in. The wanted outcome has three parts. A host's link should carry its relay along with credentials a link may share. The relayed address should become a usable way in. A joiner should try that address last, through the link's relay.

Right now the lounge's join_link walks the link's ways in join_order's order and tries each host address directly. The way-kind mapping sends a Relayed reachability to Lan, because a link carries no relayed address. So a host behind a relay has nothing in its link that a stranger can use. There are two needs. The lounge must hand out its relay in a form a link may carry, and the joiner must reach a relayed way through a relay. For the first, I'll add a lounge-level relay_for_links(unix_now). It asks the session, which makes time-limited credentials from the shared secret or keeps credentials that are already time-limited. It returns nothing when the only credentials are the user's own account. The result is then turned into a link's relay by link_relay, which refuses expiries that are not positive or that do not fit in 32 bits. A bare setter on the session won't do, because the credentials must depend on the time.

For the joiner, a Relayed way should use the link's relay unless that relay has expired or matches our own. With no relay at all, the way is skipped. The header comment on join_link needs to say this. A test should run coturn with a shared secret and build a link whose only way is the relayed one. It should check that the credentials last a day and that the password does not contain the secret, then join from a client that has no relay. It should also check that lapsed credentials cause the relayed way to be passed over.